When a settings choice from the editor menu cannot be written, for example on a full disk, the person is never told. The failure goes only to standard error, and the maker-wide save returns nothing. The choice should still apply, but the editor should say it was not stored, naming the file and the cause in words, without nagging on every later failed save.

Today saveFile returns a bool. When the file was not readable at load time it prints to std::cerr and returns false. When CheckedFileWriter::write fails it prints that result's message and returns wasOk(). saveProduct passes the bool on, and saveGlobal is void and drops it. So the editor cannot learn why a save failed, and for maker-wide settings it cannot even learn that it failed. The writer already returns a juce::Result, so I can return that Result instead of throwing away its message. For the not-writable case I build a Result::fail that quotes the full path and says the file could not be read when the settings were loaded, so it is not written over. The std::cerr lines stay as they are. saveGlobal and saveProduct both return juce::Result, and the header comments change to match.

The callers in the window menu should go through the window's own save helpers rather than calling saveGlobal or saveWindowSettings directly. Those helpers, probably built on a separate notices piece, decide when to show a "Settings Not Saved" box. Any other callers that used saveProduct's bool or ignore saveGlobal need a look. The test mounts a small file system when it has root and skips otherwise. It fills the disk and checks that the choice still applies, and that the message names the file and contains "No space left on device". It also checks the message appears only once per file, and appears again after a later save of that file goes through.